Today korvane-cli renders one entry at a time, at its native size, on a transparent ground. Small previews are hard to look at, and checking a whole set means running render once per entry. I want render to take `--scale` (a whole-number enlargement, each pixel becoming a square) and `--background` (a colour behind the picture). I also want a `gallery DIR` command that writes every entry's picture and an index.html into a directory, using `--jobs` workers. Each picture must match what render would draw. Entries that cannot be drawn should still appear on the page with the reason. One failed picture should not stop the rest.

Right now the render command keeps its own `renderFailure`, in an anonymous namespace, to explain why an entry gave no picture. The gallery needs the same wording for every entry it cannot draw, so I'm moving that function to a shared place next to the new picture styling. That shared code reads `--scale` and `--background`, checks the enlarged size against `MaxRenderSide` and `MaxRenderPixels`, and finishes the rendered image. The messages become single `arg()` calls, so a "%1" inside a file name is not taken as a placeholder. Render and gallery then parse the same options and give the same reasons.

I want the styling pinned down pixel by pixel, not just by size. In the test, I render the kept entry once plain and once styled, then compare each styled pixel with its source pixel at (x/scale, y/scale). Where the source is fully transparent, the styled pixel must be transparent when there is no background, or equal to the fill colour when there is one. Where the source is opaque, or where there is no background at all, the pixel must be copied unchanged. Partly transparent pixels on a background are blended, so I leave them out rather than copy the blend maths into the test. The cases are scale 3 alone, white at scale 1, and blue at scale 2. The test also requires some empty and some covered pixels, so a blank image cannot pass.

For the gallery, the claim that matters most is that the number of workers changes nothing. I run it with `--jobs 1` and with `--jobs 2` into fresh directories and require the same file names with byte-identical contents. Each run must exit 0 with nothing on stderr, and stdout must begin "Wrote " and end with " pictures and index.html to DIR". DIR is a "sheet" directory that does not exist yet, inside an existing one: the command creates DIR itself but expects its parent to be there already.

Then I check the page and the pictures against the fixture. The title is "Korvane Extractor gallery". Every entry name appears as element text. An entry with no components gets the "has no components: nothing to render" reason and no file. Every other entry has its picture both linked and shown, with `href` and `src` set to the percent-encoded file name; that needs `QUrl::toPercentEncoding`, hence the new include. Each picture must equal what render writes for that entry with the same options. The directory must hold exactly those pictures plus index.html. I run this plain, and with scale 2 on #336699.

Partial failure needs its own test. I put a directory named "Entry 1.png" in the target and ask for entries 0, 1 and 2. The run must exit 1 with exactly one stderr line, starting "korvane-cli: Entry 1 was not written to ". Stdout must say 2 pictures were written. The page must say "The picture could not be written: a directory is in the way". The other two pictures and index.html must still be written.

The error-path tests elsewhere cover the argument checks. That means the bad `--scale` values, a repeated `--scale`, a colour that does not parse, `--jobs 0`, a gallery with no DIR, and a DIR that is a file. They probably also need to cover two .mlt files of the same name competing for one picture file, and a name containing "%1".